When the host program is launched while an installer is replacing the bundle, it does not wait. It takes no running-host lock and runs on beside the installation. It may also be running an old program file that has just been swapped out. A host started at that moment should wait until the installation ends, then take the lock as usual and carry on. An installer that was killed and left its lock file behind must not make hosts wait forever.

Today the HostRunningLock constructor does everything at once. It finds the lock path, and for an Installer holder it takes the install lock first. It then calls takeLock on the main lock and drops the install lock if that fails. A host built while an installer holds the lock just ends up not holding it. Nothing lets a caller try again later, and the only way to tell an installation is running is running(), which reports RunningProgram::Installation. Startup code that wants to wait and retry needs two more things. It needs a lock object that has not taken anything yet, and it needs a cheap, repeatable attempt to take it.

I plan to add a Start argument so that Start::Later stores the holder and returns at once. A tryTake() call then does the work with tryLock(0), so it never blocks. It mirrors the constructor's order: the install lock first for an installer, then the main lock, and everything is released on failure. It returns true straight away when the lock is already held. For "is an installation under way" I read the install lock file's info with getLockInfo. If there is no info, or the pid is not positive, there is no installation. Otherwise I probe the pid with kill(pid, 0), counting EPERM as alive. This matters because an installer that was killed leaves the file naming a process that is gone. A plain "does the file exist" check would leave hosts waiting forever.

Tests should show that isInstallationUnderWay is false while only a host runs, true while an installer holds the lock, and false after it quits. They should also cover a killed installer: its file is still present but the check reports false. Finally, a Later lock should start out not held, and tryTake should then succeed and make isHostRunning true.